The open-play-close stress test can pass while checking nothing. If STRESS_CYCLES is set below two, no later cycle gets compared with the first. If the proportional memory reading comes back empty, any later reading passes the growth check. The test should fail loudly in both cases instead of reporting success.

Today OpenPlayCloseCycles reads its cycle count from STRESS_CYCLES, with a default of 500, and runs that many cycles. On cycle 1 it stores the open descriptors in first_fds and the PssKib() value in first_pss. Later cycles are then checked against those. With one cycle, the first is only compared with itself. With zero or a negative count, nothing is compared, so the test passes vacuously. PssKib() probably returns zero or a negative value when it cannot read the process's memory. A baseline like that makes any later value look fine.

I'll add an ASSERT_GE(cycles, 2) right after the count is parsed, before the server starts, so a bad setting fails at once with a message naming the variable. I'll also add an ASSERT_GT(pss, 0) on every cycle, not only the first. Checking every cycle means a bad reading later cannot slip through either. ASSERT rather than EXPECT, because carrying on after either failure would only produce meaningless comparisons. This matches the other benchmarks, which now refuse to report a measurement that did not happen.